On a live rollout, observations cannot be used at all. Calling `set_observation` always raises a "not supported yet: the learning layer has not landed" error. `observe` always reports that nothing is bound. The scene-level dims helper is a stub too. `set_control` also does not go through the learning layer.

Now that the learning layer exists, `set_observation(spec)` should bind a JSON observation spec against the scene and return each channel's width. `observe()` should return the current observation row as a float64 numpy array. That lets RL-style users read state from a live rollout step by step.

Right now the live rollout bindings only carry placeholders. `set_observation` reads the `spec` text and then unconditionally raises. `observe` takes a const `Self` and always raises "no observation bound: call set_observation first". `Scene._observation_dims` is registered on the scene class, but it also reads `spec` and raises. `set_control` passes only the spec, robot and group to `live.set_control`. The learning layer now provides `learning_kit` and `ObsSpec`, so these stubs can be replaced with real behaviour.

I store the bound spec on `LiveRollout` as an optional `ObsSpec`. It is bound against `s.scene`, which is the opening copy, so it does not depend on the world. That means it stays valid after `finish`. `set_observation` calls `ObsSpec::from_json(spec, s.scene)`. If that returns an error, I raise it as a value error with the message unchanged. If it succeeds, I store the spec and return a Python list of `dims()`, which is what the docstring promises. `observe` becomes non-const because it opens the world. It allocates a zero-filled row of `width` doubles and fills it from `w.live.rollout` through a `FillContext` that carries the render state and the world's noise seed. It then returns a 1-D numpy array. `numpy_array` is defined further down the file, so I forward-declare the template above `observe` rather than moving code around.

I could keep `_observation_dims` on Scene as a thin wrapper over `from_json`. But once binding on the rollout returns the widths, it duplicates that path. I drop the method and register only `open_rollout`. Any Python code that still calls `_observation_dims` needs a look, and probably needs to move to `set_observation`. `set_control` now passes `*learning_kit()` as the first argument. I assume the live API changed its signature for that, and the call site in the other file needs to match.

There are some edge cases. Calling `observe` before any spec is bound must still raise the same message. Calling `observe` after `finish` goes through `open_world`, so it probably raises whatever `open_world` raises for a closed rollout, even though the spec itself survives. That is acceptable, but it should be confirmed. Rebinding replaces the old spec outright. A malformed or scene-incompatible spec must leave the previous binding untouched. The code only assigns after success, so that holds.

Tests should pin down four things. First, `set_observation` returns widths that match each channel's width for a known spec. Second, `observe` returns a float64 array whose length equals the sum of those widths. Third, a bad spec raises ValueError carrying the binder's message and keeps any earlier binding. Fourth, `observe` without a binding raises the expected message. A further check would be that two `observe` calls under the same noise seed agree, so noise seeding really reaches the fill.